Copying telegrams from the list to the clipboard breaks when a cell holds control bytes. A CR, LF, TAB or NUL inside a caption, id, service or additional text splits the pasted line or shifts its columns. The copied bytes also do not look like what the list shows. The clipboard text should have one row per telegram and exactly four tab-separated columns. Each cell should appear with the same symbols and code page the list displays, so a paste matches the screen.

Today AppendLine writes each column's raw bytes into the text, with a TAB between cells and CR LF after each row. The menu handler then converts the whole buffer to UTF-8 using the L7 decoder's display code page. A raw '\t', '\r', '\n' or '\0' inside a cell is therefore indistinguishable from the separators. The list draws such bytes as symbols chosen for its font, so the clipboard and the screen disagree.

I want the conversion to happen per cell, not on the whole buffer. Each cell should go to UTF-8 through the same glyph table and code page the row model uses for painting. The separators we insert are then the only raw TAB and CR LF left. BuildCopyText and its decode-context overload take a style argument holding the glyph table and code page. It defaults to the default glyphs with Latin-1, so existing callers keep compiling. The style is passed down to AppendLine, and result.Text becomes UTF-8. The menu handler passes the list view's glyphs and code page and drops its own ToUtf8 call. Otherwise CP1251 names would be converted twice.

The test feeds cells containing NUL, TAB, CR LF, DEL and high bytes, under both Latin-1 and CP1251. It splits the output on CR LF and on TAB and checks for exactly four columns per line. Each column must equal the glyph table's conversion of its cell, and no raw CR, LF or NUL may remain. It should also pin a few concrete symbols, including the fallback for CR when the font lacks the control pictures.